sitemap-to-qhp converts only an HTML Help project (.hhp) or loose sitemaps. Most people, though, have just the compiled .chm book and no project source, so today they cannot get their help into Qt Assistant. The tool should also accept a BOOK.chm. It should unpack every file of the book into a folder of its own, make the pages readable as UTF-8, and convert the contents and index the way a project's are. A user should also be able to ask the tool to run qhelpgenerator afterwards, with --qch, so a finished .qch comes out in one step.

Right now, when a project path is given, `convert` goes to `convert_project`. That function reads the .hhp with `read_project_file` and then does everything else inline: it maps file names through the project's code page, builds the .qhp name, opens the output folder, and installs a `pack_files` callback that copies the start page and the pages the sitemaps reach into that folder. No other input is recognised. A .chm passed in would be read as if it were a project file and would fail with some unhelpful error. After writing the .qhp, `run_sitemap_to_qhp` simply returns 0, and the user has to run qhelpgenerator by hand.

A compiled book carries the same information a project does: a contents file, an index, a default topic, a title and a language. The natural fix is to build a `ProjectFile` from the book and reuse the existing conversion. So I split `convert_project` in two. The reading stays in a thin `convert_project`. Everything after the read moves into `convert_book(run, out, project, in_place)`. The difference for a book is that its files are already sitting in the output folder by the time conversion runs. With `in_place` set, `convert_book` does not open the folder a second time, and `pack_files` returns `settings.files.all()`, because the book holds exactly what its compiler packed. I prefer this to writing a temporary .hhp or adding a second conversion path, since those would duplicate the code-page and naming logic.

`convert_chm` uses the new `ChmBook` from `project/chm_book.h`. It checks `is_chm`, applies `repair_chm_header` for books made by chmcmd, opens the book, and reads its settings. If the book has only a binary #TOCIDX and no .hhc, it fails clearly, because there is nothing to convert. The project name comes from `stem_of` (which therefore has to leave the anonymous namespace in its own file and be declared in the header). The code page comes from `code_page_of_lcid` applied to the book's language. The system-file strings are raw bytes in that code page, so I decode them through `find_charset`/`decode_text` before using them as names.

Each stored name goes through `safe_entry_path`. Names that are absolute, contain "." or "..", contain control bytes or are not UTF-8 are skipped with a warning rather than treated as fatal. A book from a stranger should still convert as far as it can. To print such names, `shown_name` escapes control bytes, and escapes every high byte when the name is not valid UTF-8, so the terminal never receives raw garbage. HTML pages are re-encoded with `page_as_utf8` on the way out, and every other file is written byte for byte.

Choosing between a book and a project happens in `convert_project_or_book`, based on content or name: either the ITSF signature, or a .chm ending in the name. This way a mislabelled .chm is still caught, and a file named .chm that is not one gets a clear "not a .chm book" message. When the build has no libmspack, the whole chm path is compiled out under `SITEMAP_HAVE_MSPACK`, and the tool says plainly that it cannot read a .chm. The usage text and options gain `--qch`, and `QhpOptions` gains `qch`. After a successful conversion, `find_qhelpgenerator` and `run_qhelpgenerator` run on the output .qhp. If that step fails, the tool reports the generator's output and returns 1, while leaving the complete .qhp in place.

Tests should cover several cases. A small .chm should convert into NAME/ with its .qhp and UTF-8 pages. Non-UTF-8 titles should be decoded by the LCID's code page. An entry with ".." should be skipped with an escaped name in the warning. A #TOCIDX-only book should fail. A .hhp should behave exactly as before. A non-chm file named .chm should fail. Finally, `--qch` with no generator found should exit 1 and keep the .qhp.